The error-number constants in our headers are anonymous enumerators, not real `OSStatus` values. Throwing, comparing or passing them to templates therefore goes through an unnamed enum type, and the compiler warns about mixing that type with `OSStatus`. Every code should be a plain `OSStatus` with its number unchanged, and the build should be free of these warnings.

Today the system codes (`noErr`, `paramErr`, `ioErr`…), the graphics codes (`cantFindHandler`, `codecErr`…), the movie codes, `userDataItemNotFound`, the copy-engine codes and `RawDecoder::kRawNoPreviewErr` are all enumerators of `enum : OSStatus`. Their type is that unnamed enum, not `OSStatus`. So a `throw paramErr` probably throws the enum type, which a `catch (OSStatus)` would not match, since catch does no integral conversion. Templates also deduce the wrong type, and comparisons and ternaries that mix these codes with other enums or plain `OSStatus` draw enum warnings. The headers already write `badComponentSelector` and `err_NilPointer` as `inline constexpr OSStatus`, so I am following that form rather than casting at each use. Inline constexpr gives one definition across translation units. I am keeping every value and comment exactly as it is.

Callers that relied on the enum type, for example in overloads or switch warnings, still need a look. I also drop the name of the unused parameter of `PictParser::DoCompressedQuickTime` to silence that warning. A test should static_assert that each code's type is `OSStatus` and its value is unchanged. It should also check that a thrown code is caught by `catch (OSStatus)`.